The shown-text log records the status bar only as bracketed label texts. Now that the status bar can carry the program's own panes, such as the pointer's position and the zoom, the log says nothing about what those panes show. Tests and users who read the log should see each program pane's text whenever it changes, so a pointer move that updates those panes can be checked.

Today the pane-logging routine collects every direct QLabel child of the status bar into one bracketed line. It compares that line with m_panes and writes it only when it differs. The program's panes are now CStatusPane widgets rather than QLabels, so findChildren<QLabel*> misses them entirely. Folding them into that one line would also be a poor fit. Their texts change with every pointer move, so the whole combined line would churn, and a reader could not tell which pane moved.

I'll give each program pane its own log line. I'll walk the direct CStatusPane children and identify each one by the "afxProgramPane" property that CStatusBar sets to the pane's id. I'll remember the last text per id in a QMap<unsigned, QString> and write "pane: id|text" only when that text differs. The first check for an id whose text is non-empty writes it immediately, because an unseen id starts as an empty string in the map. A pane that starts blank therefore stays silent until its handler sets a text. The key-pane line keeps its existing behaviour. A test should move the pointer and expect one new line per changed pane and none for unchanged ones.